The ON_WM_KEYDOWN and ON_WM_SIZE message-map macros are formatted out of line with their neighbours. Their trailing backslashes sit far to the right, and the OnSize call is one long line that runs past the column the other entries respect. I'd like both brought into line with the surrounding macros so the header reads consistently and passes the formatter without noise. Behaviour must stay the same.

Both macros expand to a MessageMap entry built from a GEMINO_MSG_THUNK lambda. That lambda casts t to ThisClass and forwards the decoded wParam/lParam to OnKeyDown or OnSize, then returns 0. The logic is fine. The problem is layout. The continuation backslashes in these two macros are padded to a much wider column than in ON_WM_KILLFOCUS above or ON_WM_GETMINMAXINFO below. The OnSize line in particular is long enough that it probably exceeds the project's line-length limit. That makes the formatter flag the file, and the column drift makes the block harder to scan.

I will rewrap rather than rename or restructure. I'll move HIWORD(lParam) onto its own continuation line aligned under the OnSize argument list, and pull the backslashes in to the tighter column the formatter would choose. The OnKeyDown call already wraps, so it only needs its backslashes realigned. The one real risk in editing multi-line macros is a line that loses its trailing backslash, or ends up with whitespace after it. That would silently break the macro or cut it short. So every continuation line must still end in a bare backslash. The token sequence must match exactly: the message IDs, the 0 and false fields, the casts and the return 0. No test logic changes. A build of any window class that uses these macros, plus a formatter check on this header, is what confirms it.